Several sources no longer match the project's formatting rules. In this header, the long comment on archive members runs past the line length, and the trailing comment on the mark field is out of line with its neighbours. Other files have similar drift in a nested conditional and a test table. Everything should come out exactly as the formatter writes it, without changing any behaviour, so that format checks stay clean and later edits don't pick up unrelated whitespace noise.

The header opens with a comment explaining where a member keeps its months, rows and mark. That covers the gzip header extra field, when it is believed, and which members are read whole in memory. Some of its lines are probably longer than the configured column limit. I will reflow the paragraph so every line fits, and keep the wording exactly as it is. In `LetturaMesi`, the trailing comment on `marca` uses two spaces while the comments on `righe` and `giorni` use three. I will give it the same spacing so the formatter's alignment holds. The field, its default of 0 and its meaning stay the same.

I won't rewrite the comment's content or tidy it up by hand in some other shape. That would only be undone the next time the formatter runs. The same pass reshapes the chained ternary that chooses `perdita`, and it breaks the longer days-rule test cases into one field per line. The split of `casi` is odd, but it is what the formatter produces, so I will accept it. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to fix.